When the desktop session ends while one of the program's message boxes is open, the box's loop is cut off without any button being pressed, yet the program still goes on to read an answer from it. Nobody actually answered, so the result must never count as Yes or OK for the user: a Yes/No box should read as No, and any other box as Cancel. Each such box should also leave a line in the program's log. Pressing Escape must keep working as an ordinary press of the box's own button.

Today `MessageBoxQuestions::ask` switches directly on what `box.exec()` returns. When the session's end quits the event loop, for example through `QCoreApplication::exit(0)`, exec returns the dialog's result, which no button has set, rather than a button. The switch then maps it to whatever its fallback is, which could confirm something the user never saw. The replacement questions used after the session ends (`UnattendedQuestions`) also confirm everything and only print to stderr. Both need to agree on one answer for "closed without a button": No for Yes/No and Cancel otherwise, since that starts, overwrites and deletes nothing.

The exec return value is the wrong thing to test, because a result no button has set is not a button value. `box.clickedButton()` is the dependable signal. Escape and the window's close box both press a real button, so a null `clickedButton()` means the box was ended from outside. I'll check that first and log through the program's log. I'll reuse `UnattendedQuestions::answerName`, so both paths name the answer the same way. `notify` gets the same treatment: nothing to answer, but the lost notice is logged.

The test runs two boxes in a row inside one `exec`, a Yes/No and an Ok, each ended by a timer calling `QCoreApplication::exit(0)`. It expects No and then Cancel. It uses a message handler to catch exactly two lines starting with "Tavrok:", probably the prefix the log writer adds, and the first must contain the question text. Finally, pressing Escape on an Ok box must still return Ok. That keeps the new check from swallowing a genuine key press.